A design stream is refused only for too many components, and a single attribute value is refused only at about 4 GiB. That lets a stream or one value demand huge memory, and a caller can only judge a stream after mapping it whole. Streams over 2 GiB and values over 1 MiB should fail with DesignTooLarge (1015), and a stream's header alone should be checkable before mapping.

Today readHeader takes the whole byte view. It compares the declared size with bytes.size() and gets the component count through reader.count, which bounds the count by the bytes left in the reader. That only works when the entire stream sits in memory. DesignStorage::add refuses only values longer than the 32-bit maximum. I'll pass readHeader the stream's size rather than its bytes, so the reader can hold either the full stream or just the flatStreamHeaderSize bytes. The count then has to be read as a plain u32 and checked against (streamSize − header) / minComponentSize. reader.count would wrongly refuse every nonzero count when the reader holds only the header. The order of checks stays: corrupt, then size mismatch, then count fit, then maxComponents, and finally the new maxStreamBytes limit. A public header check wraps this. The value limit belongs in the storage next to add, with a message that names the attribute and, when known, the part's designator, so the stream reader probably needs to pass the refdes.

Tests should pin the bounds exactly. A header declaring maxStreamBytes is accepted and returns its count. A header declaring 1 << 40 gives the 1015 message. A declared 30 against an actual 29 stays Error 440. A value of exactly maxValueBytes reads, and one byte more fails with the message naming "V" of R1.